Building a large answer, such as a hub station's timetable with hundreds of rows, spends noticeable time just writing fare texts. Every row's hard-seat, soft-seat and sleeper fares are produced as fresh temporary strings and then copied into the row, and the multi-berth fares ("75/78/81") are stitched together from several temporaries. The texts themselves are correct and must stay exactly as they are: whole fares, halves like "23.5", slash-joined berth fares, and empty fields where a class has no fare. The wanted outcome is the same output with much less allocation and copying per row.

Right now `FareText` returns a new `std::string` from a `to_chars` buffer, and `IntText` returns `std::to_string(RoundHalfUp(value))`. `ComputeMultipleUnitFares` assigns these returned strings into the row, and builds the soft-sleeper field as `IntText(upper) + "/" + IntText(lower)`. `ComputeConventionalFares` does the same for hard sleepers with three values and two slashes. A three-berth fare therefore creates three number strings plus intermediate concatenation results before the final move into `FareHardSleeper`. These functions run once per result row, so on a hub query that cost is multiplied by hundreds of rows.

My plan is to write into the row's existing field instead of returning a value. `FareText` becomes a setter that takes the target string and assigns from the stack buffer. It clears the target when `to_chars` fails, which matches the old empty return. For whole-yuan fares I want one helper that takes an initializer list of up to three doubles. It rounds each with `RoundHalfUp`, writes the numbers with `to_chars` into one local buffer, puts a '/' between them, and then does a single `assign`. The same helper covers the single seat fares, the two soft-sleeper berths and the three hard-sleeper berths, so the scattered joining code goes away. `RoundHalfUp` returns an int32, so each number is at most eleven characters with its sign. Three numbers and two slashes fit easily in a 48-byte buffer, so the write cannot run past the end. Assigning into an existing string also reuses its capacity when the row is overwritten.

I could have kept the value-returning signature and just built the joined string in one buffer. That would still construct a new string per field. The rows already own their strings, and related work elsewhere moves the stored fares and running times the grid never shows to views and tightens duration text. Writing in place fits that direction better. I leave the fare arithmetic itself untouched.

I need to keep the edge cases exact. In the multiple-unit path, a non-positive seat, first-class or soft-upper fare used to produce an empty string. It must now explicitly `clear()` the field, because assigning in place would otherwise leave stale text behind. When `softUpper > 0` both berths are printed, and `softLower` is clamped to zero beforehand, as before. In the conventional path a class the train does not offer (a dash in `TrainP1`…`TrainP4`) still leaves the field untouched, exactly as the current conditional assignments do. Half fares still go through the fixed-format text, so "23.5" stays and whole values print without a decimal point. I need the `<initializer_list>` include.

Tests should pin the exact texts: a single whole fare, a ".5" fare, two- and three-part slash-joined berth fares, and empty fields for zero or negative seat and soft fares in the multiple-unit path. Query-level checks that compare every field of the rows, fares included, would catch any drift. The benchmark needs its stored fare texts to outlive the rows, now that some of them are views.